The test for huge shapes and pen widths only proves that drawing ends. Everything is drawn onto one bitmap, and the only check reads one pixel far outside it. A shape that lands wrong in the visible window therefore still passes: an overflow, a rounding slip, a dash pattern out of phase, or a wide pen that misses. I want each extreme shape, at each width and pen style, checked pixel by pixel against what the drawing rules give for a small window. Clipping at the ends of the Integer range would then be proven correct, not just fast.

Today HugeShapesAndWidthsEndQuickly makes one 16 x 16 bitmap. It loops over widths 1, 3, 1000 and INT_MAX and over psSolid, psDash and psInsideFrame, and draws every shape onto that same canvas. It then does StretchDraw, CopyRect and Draw, and checks only that Pixels(INT_MIN, INT_MAX) reads 0xFFFFFFFF. That read is off the bitmap, so it says nothing about what was painted. The shapes also paint over one another, so even a stricter picture check could not tell which call went wrong.

I want each shape drawn on a fresh 16 x 16 picture, with a black pen and a solid red brush, for every width and style. The whole picture is then compared with EXPECT_PICTURE. The expected picture comes from the rules, worked out for a window near the middle of shapes whose far edges are billions of pixels away. A one-pixel or centred wide frame of the huge box never reaches the window. An inside frame only does so at INT_MAX, where its inner box is empty on our side. The tall ellipse's outline stays far off unless it is an INT_MAX inside frame, so otherwise the window is filled red. The flat ellipse spans rows 3 to 8. A one-pixel outline takes its first and last rows. Width 3 grows it to rows 2 to 9 and leaves rows 5 and 6 red. Wider pens leave nothing inside.

I state each expectation as a small function of (x, y, width, style), not as literal pictures. With twelve shapes, four widths and three styles there are 144 pictures. Writing them out would bury the rule that each one comes from, and a function keeps each shape's rule readable next to its draw call. I also cannot check these against the same shapes drawn at a smaller scale. The whole point is behaviour at the Integer extremes, where rounding and overflow differ from small coordinates.

The delicate cases are the polygon and the line. The polygon's diagonal edge runs through (i, i). Its other edges, and those of the polyline, lie about 0.96e9 pixels away, so only an INT_MAX pen reaches them. The even-odd fill covers x >= y. At width 3 the band |x - y| <= 2 turns black. A dashed outline keeps its 18-on, 6-off pattern across the earlier edges, each max(|dx|, |dy|) long, which is 2^32 - 1 pixels. So the phase at (x, x) is (3 * edge + INT_MAX - x) mod 24, and it must be worked in Int64. The anti-diagonal LineTo passes through x + y = -1, so width 3 covers x + y <= 1. Widths of 1000 and more blacken the whole window.

For StretchDraw I fill the source lime with a blue centre. That way, "takes the source pixel under each centre" shows up as an all-blue window, not as a colour that any pixel could give. CopyRect from a rect whose rows all lie outside the source copies nothing, and Draw at (INT_MIN, INT_MAX) lands nowhere. Both leave the picture white, as do Arc and FrameRect. I rename the test to say that it clips exactly. I add SCOPED_TRACE with the shape name, width and the style's name from EnumInfo<TPenStyle>().Names, so a failure names its case. The new includes are cstdlib for std::abs, plus functional, string and vector.

The test should pin down two things: every case still ends quickly, and every pixel of the window matches the rule. If the rasterizer disagrees anywhere, that points at a real clipping or phase error in the drawing code, and that code will need a look, not a looser test.